Each firing of a statement-level trigger rebuilds the inserted and deleted capture tables from scratch: it recomputes their names, looks up their statements again, and empties every capture table after each commit even when it holds nothing. I want this per-statement overhead reduced while inserted and deleted still hold only the firing statement's rows.

Today `captureTable` rebuilds the capture table name from the kind, level, table id and shape suffix on every call. When the name is in `dirtyCaptures_`, it builds a DELETE string and fetches it through `internal`, and the code that fills the table does the same for its INSERT. `endTransaction` marks every known capture table dirty on commit as well as on rollback, so a commit costs a DELETE per table on next use. I will keep a slot per (table id, level, kind) that holds the name, the catalog version it was named at, and the cached clear and fill statements. The name is recomputed only when the catalog version changes, so ALTER TABLE still moves the rows to a table of the new shape. `captureTable` stays as a thin wrapper around the slot, and a separate fill accessor prepares the INSERT with `width` placeholders once.

Commit should no longer mark tables dirty, since filling already marks a table that has rows. Rollback, including the failed-COMMIT path, must mark them dirty and forget `captureTables_`, because temp tables can vanish or regain rows from earlier statements. `closeDatabase` must clear the slots, since their statements are finalized with `internalStmts_`. The test should pin down inserted and deleted counts across insert, update, delete, a rolled-back update, a delete that matches no rows, and a commit followed by another statement.